The test helper that drives real X input can only type a key as an instant press-and-release. A test needs to hold a key down so the display server auto-repeats it, for example to check that a held Return answers a dialog only once. The key must then be released. A key left down must never keep repeating into whatever runs next on the display.

Today typeKey turns the key name into a keycode with XKeysymToKeycode and XStringToKeysym. It sends a down and an up XTestFakeKeyEvent back to back, then calls XSync. Nothing can be left held, so the server never gets the chance to repeat. I'll move the single event into a private sendKey taking a down flag, keeping the early return when there is no display. typeKey becomes two sendKey calls, and pressKey and releaseKey each send one.

The risky case is a test that fails or returns between a press and its release. The server would then go on repeating that key into later tests. So I'll track held names in a juce::StringArray, adding only if not already there and removing on release. The destructor releases whatever is left before XCloseDisplay. It iterates over a copy, because releaseKey changes the array. A test should hold Return over a dialog, count the repeats that arrive, release it, and check that Return is no longer down. The header comments need updating to match.